Everything specific to one margin method is scattered today. Its name, its parameter's ASCII name and display symbol, and the text of its rule each sit in their own switch or lookup, in different files. The rule strings live in the report-formatting code, apart from the method they describe. Adding or changing a method means editing several places, and they can drift apart unnoticed. I want one place per method that holds all of its texts, so the terminal, the packages and the reports all read from it.

Right now this file formats a method's parameter by calling ParameterSymbol, which is declared in the method header along with MethodName, ParameterName and a kAllMethods array. It also owns RuleText, a switch over all six methods that returns the one-winner or k-winner form of each rule. Some rules have a second line after '\n': additive gives the odds-proportional form, and odds-ratio gives the logit-shift form. The report code calls RuleText directly. So the rule texts sit far from the methods and tables they describe, and every method-specific string has its own switch to keep in sync.

I'll make a single table with one MethodRow per method. Each row holds the name, parameter_name, parameter_symbol, rule_one and rule_many, and a Rule(winners) accessor that chooses by winners == 1. RuleText goes away. ParameterText reads MethodRowOf(method).parameter_symbol. The report reads row.name and row.parameter_name, and it loops over MethodTable() where it used to use kAllMethods. A per-method switch with a static_assert would also work, but it would keep the texts split by kind instead of by method. The table can also carry the remove and reprice steps, so one entry describes the whole method.

The rule strings must move into the table verbatim, including the '\n' second lines and the Σ − 1 versus Σ − k variants. Shin's rule is the same for both forms. Any other callers of MethodName, ParseMethod, ParameterName or ParameterSymbol still need checking and switching over. Tests should pin ParameterText ("undefined" for kUndefined, otherwise symbol plus six significant digits), the exact rule text for winners of 1 and of more than 1, and the order of methods in the report.